The master chain's per-block processing spends too much time in two hot spots. The first is the glue compressor's per-frame envelope and transient-measure update. The attack/release choice and the clamp of the transient value are written as plain comparisons, and the compiler turns them into branches that the audio signal mispredicts. The second is the per-frame inter-sample peak estimate, which always runs scalar even when wide vector kernels are available. Both paths should run faster. The output must stay bit-identical to today, because meters and tests depend on exact values.

Right now, inside the run loop of MasterChain::process, each frame updates the glue envelope. It picks attack or release with `det > envelope` through two ternaries, blends, stores envelopeAt, and then computes transientAt as clampFloat((det - envelope) / std::max(envelope, 0.001f), 0, 1). The comment already says the selection is meant to be branch-free. Even so, the compiler is free to lower the ternaries and the min/max inside clampFloat to conditional jumps, and with audio input these jump unpredictably. After the clip stage, a scalar loop walks every frame and builds a peak estimate from the clipped pair in pairAt and earlier samples, using the absolute values of both channels as the starting point.

For the envelope, the simplest fix is to state the selection in SSE scalar intrinsics whenever VELMORA_CHAIN_SSE2 is defined. A _mm_cmpgt_ss mask picks keep and rest through and/andnot/or, and the clamp becomes _mm_min_ss and _mm_max_ss, which cannot turn into branches. The trap is exactness. minss and maxss return the second operand when the comparison is false or NaN, so the operand order has to match what std::min, std::max and clampFloat give. I take clampFloat to be std::max(0, std::min(q, 1)), which is probably how it is defined in chain_math, but I still need to check that. To mirror it I write min_ss(1, q), max_ss(that, 0), and max_ss(0.001, next). The blend keeps the same expression order, envelope*keep + rest*det, so rounding stays the same. I also move the envelopeAt store after the #ifdef so both paths share it. I keep the scalar form in an #else so other targets still build.

For the peaks, I want the existing AVX2 kernel to handle two frames at a time, behind VELMORA_HAVE_AVX2_KERNELS and the runtime `wide` flag. The kernel needs the three frames before the run. Rather than pass a second array, I give the pair buffer three frames of history at the front, as pairWithHistory[kRun + 3][2], and point pairAt three frames in. All existing pairAt[f] uses then keep working unchanged. Before calling the kernel I copy the last three wetDelay slots, indexed by (n - back) & kSlotMask, into pairAt[-1..-3]. That only makes sense once at least three frames have been processed, so the path needs n >= 3. Below that the scalar loop runs as before.

The kernel, chain_avx2::catmullRomPeaks, covers count & ~1u frames. The scalar loop then starts at `estimated` and finishes any odd frame, or the whole run when the wide path is skipped. I still need to check that the kernel writes peakAt in exactly the form the scalar loop uses later, and that the scalar loop keeps no running state past frame `estimated` that the kernel would skip. If it updates something like a running maximum or a history index per frame, the kernel has to reproduce that too. I also need to confirm the wetDelay writes happen before the history copy, which they seem to in the loop just above. The new header include has to sit behind the same macro, and std::memcpy needs <cstring>, which is probably included already.

The pointer arithmetic pairAt[-static_cast<int>(back)] stays inside pairWithHistory, so it is well defined. The `n >= 3` guard protects the first block after a reset, when the delay slots do not yet hold real history.

Tests should compare the output and meters of the SSE/AVX2 build against the scalar path, and they should match bit for bit. The inputs should cover rising and falling envelopes, an envelope below 0.001, transients that clamp at both 0 and 1, odd and even run lengths, and the first three samples after a reset.